The run measurement about each peak in `measure_other_channel` costs more than it should. Once the four-wide scan meets a block holding a sample below the threshold, it re-reads that block one sample at a time. Every call also pays for the final lane reduction, even when nothing went through the vector path. The narrow case, an empty slot or a one-sample stripe, only ever looks at the two neighbours of the peak, yet it still goes through the full routine. I want this faster, with exactly the same run ends and the same exact sums.

Today `run_about` walks right from q + 1 four samples at a time while no lane is below `thr`. When a block has a lane below, it breaks and falls to a scalar loop that starts again at that same block, adding samples one by one until the first one below. The left side mirrors this. So the block where the run ends is tested twice, once as a vector and then up to four more times as scalars. After both sides it always does the shuffle reduction of `wrapped` and `high_bits`, even when no block was ever added.

I want the ending block finished in the vector domain. The comparison result already says where the first low sample is. If I count the clear lanes before it, from lane 0 up going right and from lane 3 down going left, I can mask off everything from that sample outward, add the masked block, and move the bound by that count. With SSE2, `_mm_movemask_ps` on the comparison gives four bits. `__builtin_ctz` gives the low count. `__builtin_clz` minus 28 gives the high count, since bit 3 is lane 3. Both are guarded by a nonzero check that returns 4 when no bit is set. The fallback just scans the lanes. For the masks, one eight-entry table of four -1s then four 0s serves both sides. Loading at kLanes + 4 - n sets the n low lanes. The complement of the load at kLanes + n sets the n high lanes. In the break case n is always 0 to 3, so both loads stay inside the table. The scalar loop then only covers the last fewer-than-four samples before `low` or `high`, and it runs only when a full block no longer fits.

Masked-out lanes become zero. They add nothing to `wrapped`, and their arithmetic shift by 16 is also zero, so the split sum stays exact. I track whether any lanes were summed. If none were, both vectors are still zero and I return {left, right - 1, sum} directly. That return should match what the full path produces; I need to check that the tail after the reduction only adds the reconstructed lane total to `sum` and returns the same ends.

In `measure_other_channel`, when R <= L the limit was 0. That made low = q - 1 (or 0 when q <= 1) and high = min(q + 2, 256), so at most s[q - 1] and s[q + 1] were tested. I handle that case inline: s[q - 1] when q > 0, and s[q + 1] when q < 255, each added and widening its end if it is at least `thr`. For q == 1, `low` is 0 and left = 1 still steps to 0, which matches q > 0. At q == 0 or q == 255, the missing neighbour is skipped the same way the old bounds skipped it. The R > L path keeps its old limit, low and high. The value is still (sum + best) / (right - left + 1), with `best` folded into `sum` up front.

A test should compare the output against a plain scalar reference over random data, including negative and near-limit samples so the exactness of the split sum is exercised. It should force the run to end at each lane position 0 to 3 on both sides, so every mask is used. It should cover runs that reach `low` or `high` with 0 to 3 samples to spare, and runs that never complete a block. It should also cover R < L, R == L and R == L + 1, and peaks at q = 0, 1, 254 and 255.

One thing I still need to look at: `v4i` with `__builtin_shufflevector` and the `reinterpret_cast` to `__m128` assume Clang-style vectors. That was already true of this code, so the new helpers add no new requirement there.